The two context menus, the drawing's right-click menu and the clipboard page's, are written out item by item in their own table. That table repeats captions, order and nesting that the commands already carry. Which items show for which selection is a hand-kept list in the command-state update. The clipboard page's Cut, Copy and Delete are enabled by hand as its menu opens, and the connector-code setting is read from disk on every state update. The menus should come from the commands' own declared places, with the same order, submenus and visibility, so they cannot drift apart.

Right now this file holds one flat table, kContextEntries, which lists every row of PopupMenu1 and PopupMenu2 with its parent, name, caption and a checkable flag. CreateContextMenus walks it to build the QMenus, and IsParent scans it to decide which names are submenus. Elsewhere, UpdateCommandStates works out a local selection kind (none, one, many, group, grid) and switches rows on and off by name. It also reads TCADInfo to enable NLabelConnectorCode. PopupMenu2Popup counts the selection of the Vecdraft1 page and enables ActClipboardCut, ActClipboardCopy and ActClipboardDelete itself before running UpdateRuledStates. Every caption and position is therefore stated twice, once for the command and once for the menu.

The main menu is already being moved to a scheme where commands declare where they sit, and PlacedEntries merges those places with a menu's own frame. I'll do the same here. This file keeps only what belongs to the menus themselves, as kContextFrame. That is the separators and the Insert heading, each with an order number: 20 for the break after Previous Tool, 50 for Insert, 100 and 170 for the two top-level breaks, and 60 and 100 inside the Shape submenu. Insert carries ipWithNone, so it shows only when nothing is selected. ContextEntries builds the combined list once, in a function-local static: PopupMenu1's entries first, then PopupMenu2's appended. Both CreateContextMenus and IsParent read that list. ContextFrame exposes the frame as a span so other code can check it. I'm not keeping the old table and adding rule tags beside it, because then the duplication the task complains about would still be there.

Visibility moves into the rules. The selection kind now returns the shared ipWith values, and a ShowBySelection method applies them. The connector-code flag becomes a field of the rule state, state_.codes. It is read only when UpdateRuledStates runs with change set, not on every idle pass. The clipboard page gets a third parameter, clipboard. When it is true, state_.clipboard is set from whether Vecdraft1 has a selection, and the command rules enable the three clipboard commands from that. PopupMenu2Popup then just calls UpdateRuledStates(true, false, true). The header comment and default argument need to describe the new parameter.

There are edge cases to watch. With no page, Vecdraft1 returns null, and state_.clipboard must come out false rather than dereferencing it. The old table crossed the two mirror rows: each ran the other mirror under that one's caption. That crossing now has to live in whatever command places those rows, and it still needs a look. The label rows were checkable, so the placed entries must keep that flag. The lazy static in ContextEntries depends on the commands' places being static data, not something built at run time after the commands are created. That also needs checking. PopupMenu2 has no frame places at all, so it relies entirely on the commands' placements.

Other things have to move at the same time. The rule table in the commands code needs conditions for the codes and clipboard fields, and the selection-kind rows need their ipWith tags. Each context command needs its menu and order so that the numbers fall around the frame's ones in the old sequence. The TCADInfo include moves from the state-update file into this one.

A test should build both menus and compare their names, captions, nesting, checkable flags and separator positions with the old sequence. It should show that each selection kind (none, one, many, group, grid) yields the same visible rows as before. NLabelConnectorCode should follow the setting after a change-driven update but not re-read it on plain idle updates. Opening PopupMenu2 should enable Cut, Copy and Delete exactly when the clipboard page has a selection, and disable them when there is no page.